Loading a game script that turns out to be faulty currently leaves the open game untouched and reports which line failed. The editor should behave the way its users know instead. A failed load still starts a new game. Whatever the script's lines set before the fault stays in the game and shows in the window: the handle and any bitmap list already read. The sprite list in the window stays empty. The only message is the plain critical box, "An error occurred while trying to load this file." This applies whether the file is unreadable or faulty at some line.

Today `ReadGameScript` builds a fresh `Game` of its own and returns it only if every line reads. `LoadGameScript` wraps a failure as "An error occurred while trying to load this file." followed by a blank line and the "Line N: …" reason. The form then keeps its previous game, which is what `refusedScriptLeavesTheGame` checks. A partly read script therefore leaves no trace. Producing the wanted result needs two things: the reader must write into a game the caller owns, and the window must learn what got read before the fault.

I am changing `ReadGameScript` to take the game by reference and fill it record by record. A defaults record sets the window fields in order. A sprite record appends a sprite, except when that record is the bad one. Notices go straight into the caller's list as they are read, and no longer get copied at the end. I considered returning the partial game inside the failure and refilling the combo boxes from it afterwards. That cannot tell a bitmap list that was read as empty from one never reached. With an empty background field, the box should read "" rather than the "no backgound bitmaps" placeholder of a new game. So I add a `GameListRead` callback. `ReadDefaults` calls it after each `ReadBitmaps`, and the form fills only the lists it is told about. `LoadGameScript` drops the line detail and returns a plain `FileResult<>`. The form's load handler still needs a look. It must start a new game first, read into it, fill lists from the callback, and leave `cboSprites` empty even when sprites were read. The reader's own tests move to a small `Read` helper that wraps the new signature.

The edge cases drive the test data. In the first, a sprite record is short of fields after a good one. The game keeps sprite "c", the handle is "#bad", the bitmaps box shows "x" and the background box shows "". In the second, a defaults record has an out-of-range horizontal scroll step, which comes after its backgrounds. The handle "#w" and background "sky" stay, and the bitmaps box keeps "no bitmaps yet" because that list was never reached. In the third, the path is a directory. Nothing is read, so the window shows the new game's "#game" and all three placeholders.

The GUI test should pin down four things for each case. The single message and its critical icon. The handle text. The current text of the three combo boxes. A sprite combo count of zero, next to the names of the sprites the game actually holds. Together these show the game and the window agree on exactly what was read before the fault.